The `--dev-server` switch accepts any http or https URL, so the app can be pointed at a page served from another machine on the network or the internet. It is only meant for loading the UI from a development server running on the same computer. Any host other than the local machine should be refused with a clear message that names the host found. localhost, the 127.x.x.x addresses and [::1] must keep working.

Today the parser checks only the scheme of `--dev-server`. A value like "localhost:5173" is refused with "needs an http or https URL", but any http or https URL with any host gets through into `HostOptions::devServer`. I want a second check after the scheme check. It reads the URL's host and refuses anything that is not the local machine, with the text "corvane: --dev-server must be on this computer (localhost, 127.0.0.1 or [::1]), found '<host>'". I will check the exact wording against the other refusals in the parser.

The host has to be compared whole. A prefix or substring test would let "127.0.0.1.example.com" and "localhost.example.com" through, and both look local at a glance. So I plan to accept exactly "localhost", plus any host that parses as an IP address and is a loopback address. QHostAddress::isLoopback covers all of 127.0.0.0/8, which is why "127.1.2.3" is fine, and it covers ::1. QUrl::host() returns the IPv6 address without brackets, so the address parse handles it directly. QUrl also normalises the host to lower case, so "LOCALHOST" probably needs no extra handling. Private LAN addresses such as 192.168.1.20 are not loopback and must be refused like any domain name.

The tests should cover both directions. On the accepting side: localhost with a port, 127.0.0.1 with a trailing slash, https on another 127 address, and bracketed ::1, with the parsed `devServer` equal to the input. On the refusing side: a public name, a LAN address, and the two look-alike names, each with the exact message and the bare host quoted in it.